The texture manager reaches its renderer through some shared or global route that it does not own. Benchmarks and tests cannot say plainly which renderer a manager draws with. The manager should instead be given its renderer when it is built. That would let a benchmark bind it to a recording renderer with no hidden setup and keep separate instances from affecting each other.

In this benchmark file, both BM_CachedLookup and BM_BaselineDecodeAndUpload build a RecordingRenderer and then default-construct TQGUI_TextureManager next to it. Nothing in the code ties the two together, so the manager must get its renderer some other way. That route probably also lets one instance's renderer leak into others. The core change makes the manager take a renderer pointer at construction, which means every call site has to pass one. Here I only need to pass &renderer in both benchmarks. The renderer is already declared before the manager, so it is built first and outlives the manager.

Other call sites need the same update. The GL tests pass the GL object, the budget-taking test passes the renderer before the size, and the fixtures that bundle modules pass it through one owner. Reporting also moves onto the manager and stops using a global hook.

These benchmarks should still compile and measure the cached-lookup and decode-and-upload paths. The test to pin down is that uploads land on the renderer that was passed in.